The float-to-text formatting path is slower than it should be on hot workloads. Two spots cost cycles: the decimal-exponent estimate takes a data-dependent branch that mispredicts on mixed inputs, and the fraction-digit helper is left as an out-of-line call. Speed them up without changing any output.

The exponent estimate computes k from binary_exponent using the 78913 >> 18 approximation of log10(2). That value can be one too low, so it compares a against table.value[k + 1 - kLowestPower] and conditionally increments k. For inputs whose magnitudes vary, that comparison is close to a coin flip, so the branch mispredicts often. Turning the comparison result into an int32_t and adding it to k gives the same k without a branch. I am not rewriting the estimate or the table, because the log10 fallback still handles the out-of-range cases and stays where it is.

fraction_text is small and sits on the hot path. As a plain non-inline function the compiler may leave it as a call and return the two-word fraction_words struct through memory. Marking it gnu::always_inline inline should keep the words in registers at the call sites. The attribute is GCC/Clang-specific, so probably only those compilers are targeted, but that needs checking. Neither change should alter any output. Tests should pin the exponent on exact powers of ten and the values just either side of them, and should cover decimals of 8 or fewer and more than 8.